Reading pointer-sized fields from payloads is slower than it should be. The pointer read in this file and the cursor's pointer read copy a length picked at run time, which compilers turn into a byte loop on a hot path. We want them as fast as plain fixed-width loads, with the same values returned.

Today pointer_at zeroes a uint64_t and memcpy's into it with a length of 8 or 4, chosen by pointer_size == 8 ? 8 : 4. Because that length is not a compile-time constant, the compiler probably cannot lower the memcpy to a single load and emits a byte-by-byte copy. The 4-byte case also relies on little-endian layout so the bytes land in the low half. I'll branch on pointer_size and do a fixed 8-byte copy into a uint64_t, or a fixed 4-byte copy into a uint32_t. Each becomes one unaligned load, and the uint32_t widens to 64 bits with zero-extension. That also drops the endianness assumption from the 4-byte path.

Any pointer_size other than 8 still goes down the 4-byte path, as before. PayloadCursor::pointer uses the same pattern and needs the same treatment. Its need() check and offset_ advance stay the same, and I'll capture the address before advancing. Tests should check both widths: an 8-byte value with high bits set, and a 4-byte value whose top bit is set, to confirm zero-extension rather than sign-extension.